At startup the main window stays hidden until every server step has finished: the logins, the alias table and the default company. On a slow server the user sees nothing but a notice. The window should appear first, with an empty company list. The server work, and the hint after it, should follow with the same failure messages shown over the window.

Today FormCreate creates the StartupNotice and runs all of the server work before the window exists on screen. showEvent then resets the notice, because start-up counts as over once the window comes, and calls FormShow on any non-spontaneous show. I want FormCreate to be able to stop after reading the set-up file and hand the server steps to the first show. That show can't run them inline, because the window only maps once showEvent returns. So I'll queue them with QMetaObject::invokeMethod using Qt::QueuedConnection, wrapped in toolkit::guard so exceptions reach the error box. I'll check isVisible() first, in case the window was closed in the meantime. FormShow then runs after the steps instead of directly.

There is an edge case. While the server steps run, each new window of ours (a message box, the error box) triggers a show. That must not reset the notice the steps depend on, so the reset in showEvent has to skip while m_serverStepsRunning is set. The pending flag has to be cleared before queuing, so a later show takes the normal FormShow path. A test should pin down three things. Nothing reaches the server before show. The company list fills before the hint is asked to show. startupFinished fires, including on the no-login message.